The Ogg music tests feed the decoder hostile images, such as a vendor string far too long, but nothing checks what happens when packet contents are damaged and the page checksums still match. Random byte damage almost always breaks a page CRC, so it gets dropped before the Vorbis decoder ever sees it. I want a repeatable test that puts such damage behind correct checksums, in the headers, the audio packets and the granule positions. Each stream should either be refused with an error, or open and decode to its end twice, rewound in between, with no memory fault under ASan and no hang.

Right now the Ogg tests build streams with `Ogg_Vorbis_Bytes`, `Tone` and `Silent_Vorbis_Stream`, and `ImagesTheDecoderCannotTrustAreRefused` checks that one crafted image is refused with "vorbis_open_memory error: 20". That covers a single hand-made case. Random damage is what would reach the deeper code: codebook and mode tables sized from the setup header, the residue and floor decode, and the frame counting that follows granule positions. If I flip bytes in a page body and leave the page alone, the Ogg layer sees a CRC mismatch and drops the page. So the decoder never sees the damage, and a fuzz loop like that proves almost nothing.

So the test has to recompute each page's checksum after damaging it. The Ogg CRC is the non-reflected CRC-32 with polynomial 0x04C11DB7, initial value zero and no final xor, computed over the header and body with the four checksum bytes at offsets 22 to 25 treated as zero. The result is written back little-endian. I will build the 256-entry table once in a static lambda and walk the pages by their header fields. The segment count sits at byte 26, the lacing values follow from byte 27, and the body length is their sum. Damage never touches the "OggS" capture pattern or the lacing values, so the structure stays parseable. Still, the walk stops at any page whose header or body would run past the end of the buffer, rather than trusting lengths blindly. A second helper lists the byte offsets of every page body, so the damage lands only on packet bytes.

I want the damage to hit the headers most often, since they size the decoder's tables. Each round makes one to six changes, and two times in three it picks among the first 600 body bytes (or fewer, if the stream is shorter). Otherwise it picks from anywhere in the stream. Each change is either a random byte or a single flipped bit. Once in four rounds it also writes random bytes over one page's granule position, bytes 6 to 13. No checksum-independent check looks at those, and the stream's frame count comes from them. Rounds cycle through four sources: a stereo tone at the mixer rate, a mono tone at 22050, and the silent stream in its default and mono forms. That covers different channel counts, rates and header layouts.

The generator is a `std::mt19937` with a fixed seed, so any failure reproduces, and `SCOPED_TRACE` names the round that failed. The round count goes through the project's test-round scaler with 1500 as the base, so slow sanitizer builds can still run it.

For each damaged image I call `Open_Ogg_Stream`. A null result must come with a nonzero error. An open stream is decoded with `Next_Block` until it returns nothing. Every block must report between 1 and 255 channels, and the loop is capped at 4000 blocks so a decoder stuck in place ends the loop rather than hanging the test. Then the stream is rewound and decoded again, because `Rewind` has to reset state that damaged granules may have left odd. The stream is deleted at the end so ASan can also catch misuse on teardown.

Finally, the test must not pass vacuously by refusing everything. I assert that at least one damaged stream opened. The file needs `<random>` and `<array>`, plus the test support header that supplies the round scaling.